Several C++ sources and test helpers have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and some if/else statements sit on one line. Bring them back to the formatter's output so that format checks pass and future diffs stay free of unrelated whitespace noise.

This header holds the PrivateHome helper, and it has two things the formatter would rewrite. The system headers are not in the formatter's order: unistd.h sits after thread instead of at the head of the block, and nlohmann/json.hpp sits at the end of the angle-bracket block instead of in alphabetical place. In the destructor, the env-restoring loop puts each branch of the if/else on the same line as its keyword. The other files that change with it show the same patterns, for example TempHome and FakeHome destructors, the single-instance test, the log tests, and long lines in the download and GTK backend code. So the cause is probably that these were never run through clang-format, not any single odd file.

I keep this to formatting only. I move unistd.h to the head of the existing block and nlohmann/json.hpp into sorted position within it, and I split the if/else so each statement gets its own line. The behaviour of saving and restoring env vars does not change. No new test is needed, since the build and the existing tests should pass unchanged. A format check in CI is what would pin this down.